The leak tests in the TUN end-to-end suite and the helper end-to-end suite each carry their own copy of the same traffic-making code and the same check that, without the tunnel, the outside-link counters register IPv4, IPv6 and DNS. Two copies can drift apart, and then the two suites stop testing the same thing. Both tests should send and check exactly the same traffic from one shared definition.

Today the test that checks no IPv4, IPv6 or DNS packet leaves outside the tunnel builds a local make_traffic lambda. It runs curl against SiteUrl(), curl against the far IPv6 address on port 8080, and getent ahosts on the site name. It then reads the counters once before the driver starts and expects each of ipv4, dns and ipv6 to be above zero. The helper suite's leak test repeats this block almost word for word. OutsideLinkCounters already holds the lab and does Read and Reset, so the traffic that feeds those counters belongs there as well. I will add a MakeTraffic method and an ExpectTrafficCountedWithoutTunnel method to it, and both tests will call those.

One catch: SiteUrl() is a fixture method, and the counters class cannot call it. I will build the same URL from LabAddresses::kSite and kSitePort. Someone should confirm that SiteUrl() returns exactly that string, so the traffic stays identical. Both suites need the same edit. The tests keep their meaning. The baseline must still show a nonzero count for each of the three kinds of traffic, so the zero counts after Reset actually prove something. After the tunnel is up, the tunnelled read must still show zero for ipv4.